A music or ambient track that cannot be loaded is warned about every time it is asked for, so the log fills with the same line. If the host has already explained why the file is unreadable, a vague second warning follows. Each failing file should be named once per run.

Today `LoadTrack` calls `host::OpenSampleSource(file)`. Whenever that returns null, it logs "Can't load <what>. file = ..." unconditionally. The same track is probably requested again and again, for example on each scene or loop, and nothing remembers that it was already reported. `OpenSampleSource` now names non-missing problems itself through `ReportUnreadable(file, ...)`, such as a pipe or device where a file should be. So the generic line would also duplicate a more specific one.

I gate the warning on `host::FirstReportOf(file)` instead of keeping a local set in the audio manager. That record is shared with the host's reports and with the movie and texture callers. So it probably also stays quiet after the host has already named the file, though I still need to confirm that `ReportUnreadable` marks it. The key must be the same unresolved `file` string that `OpenSampleSource` reports under. `LoadTrack` still returns false on every failed attempt. A test should check that a missing track loaded twice logs one warning, and that an unreadable non-file yields only the host's report.